Today, when a device disappears mid-call, the library closes the port itself and sets portHandle to -1. The caller then calls KorvexCloseConnection, as it would after any open connection, and gets 0, which looks like a failure. The caller's first close after a lost link should return 1. Only a second close should return 0. Nothing should be closed twice.

Right now a lost link leaves the context looking like one that was never opened. loseLink releases the descriptor, sets portHandle to -1 and clears both overlapped records. close() checks isOpen and returns false, so KorvexCloseConnection returns 0. The header documents that 0. But from the caller's side the connection was open until the failure, so an ordinary cleanup close ends up reported as an error. To return 1 exactly once, the context has to remember that it was lost and not yet closed. The simplest option is to tell "lost" apart from "never opened" using state already in the struct. loseLink can put a distinct marker in both overlapped internal fields, with event set to kNoEvent. A wasLost check then needs portHandle -1, both markers and both events at kNoEvent. If close() sees that state, it clears the markers and returns true without touching any descriptor. Any later close falls through to isOpen and returns false. I would rather not add a field, because that would change ConnectionContext's layout.

The header comment at the top of the file and the KorvexCloseConnection comment both need rewording, and so does close()'s own comment. Sequence, errorCode, names and line settings must stay as they are. The lost-link test should expect 1 on the first close. The second close should return 0 and leave the context byte-for-byte unchanged, with portHandle still -1. Reopening should behave as it does now.